When a station sits behind a repeater, or the line copies frames, reads slow down badly. Once a station is caught repeating a reply, every count it used lately is held back for twice the time it took to repeat, and the master simply waits until a count is free. Reads should keep flowing at line speed instead. A repeat of an earlier reply must still never be taken as the answer to the current read, even when it has the right register count. When the only frame heard is such a copy, the read should fail with a clear message that says so.

Today a read reply is known only by its register count. `RequestLedger::readFor` picks a count that no owed reply and not the station's last reply carries. Once a repeat has been seen, `taken` also holds back any count heard within `2 * repeatNs`, using `countHeardNs`. In `attempt`, `nextFreeNs` can make the master wait for silence until a count frees up. On a repeating line this wait happens over and over. In `awaitReply`, the first frame of the current count is judged at once, so a repeat that happens to match the awaited count would be accepted.

The time-based hold-back is the root cost. I want to drop it and recognise a repeat by what it carries. The ledger already remembers frames heard per station. If it also keeps the last value each register gave, through a `took` call that replaces `readable` after a valid read, then a frame with the same bytes as a reply heard for other registers can be judged. It is a doubtful answer when the registers it would answer last gave different values. When they gave the same values, or were never read, it can be taken as the answer, since equal values in different registers are common. `MostHeard` has to grow so that a few seconds' worth of frames are still there to compare against. `readFor`, `clearingRead` and `taken` lose their time argument, and the `nextFreeNs` wait in `attempt` goes away.

In `awaitReply`, reads planned by count should no longer take the first matching frame. I note where it lies and keep listening until the line falls silent behind it (`lastHeardNs_` plus `InterFrameGap()`). If noise keeps arriving I stop after a whole `window_` from when it came. If a second frame of the same count follows, one of the two is a repeat. I keep the one not heard elsewhere before. If both or neither were heard elsewhere I cannot tell them apart, and that is an `ExtraBytesFailure`. Reads by time and writes keep their immediate judgement, because standSilence and the echo logic already handle them. The judging body moves into a `take` helper so both paths share it. That helper must shift `frameAt` by the bytes kept in front, the same way it shifts `valueAt`, because `after` passes `reply_.mid(v.frameAt)` to the ledger.

The early drop on an earlier reply plus queued silence must not fire once a reply has been taken, and the wake time becomes the silence point in that case. If a Doubtful frame came and nothing else besides the echo bytes, the read fails with its own message that the only reply repeats one sent for other registers. Otherwise it falls back to the usual judgement of the other bytes.

Edge cases to watch: noise trailing the reply should cost nothing unless it lasts a window. A real reply followed by a repeat of an older one must pick the real one whichever order they arrive in. `portOpened` should keep clearing `heard` but no longer touch the removed fields. Whether the values should survive a port reopen still needs a look.

Tests should cover several cases. A copy of another register's reply is Doubtful when the awaited registers last read different values, and Current when they read the same or were never read. Two same-count frames in either order yield the non-repeat. Two indistinguishable ones fail with extra bytes. A lone doubted frame gives the new message. Apart from the repeat hold-back test, which gives way to a test of copies, the existing ledger tests just drop the time argument from `readFor` and `clearingRead`.